The port chooser header includes `<string>`, which it no longer seems to need; only `std::string_view` appears in its declarations. The doc comment on `PortNumberOfItem` also runs past the line-length limit. Tidy both, with no change in behaviour, so the header stays lean and readable.

The header declares `InstalledPortChooser`, `InstallPortChooser` and `PortNumberOfItem`. `PortNumberOfItem` takes a `std::string_view`, which `<string_view>` already covers. `<string>` is included as well, but I do not see a `std::string` in the declarations I am working with. I still need to read the whole header to confirm nothing else uses it. I also need to check the source files that include this header, because one of them may get `std::string` only through this include. If so, that file gets its own `#include <string>` rather than me keeping the header include. Keeping it just for such a caller would hide the real dependency.

The comment on `PortNumberOfItem` has one line that runs long. I am rewrapping it without changing its wording. It still says that "COM12" gives 12 and that an empty text raises EConvertError "'' is not a valid integer value". No new test is needed because behaviour does not change. Building every file that includes this header is the check that the include removal is sound.